The plot strips draw their texts on top of each other. A long area, star or free text runs off the page. A stored line break shows up as the literal "{{CRLF}}" marker, and a text of only blanks still gets a box. Area boxes overlap each other and the section texts. The y-axis caption sits on the value labels. At some zoom levels the station labels collide with the lowest value label. Exceedance labels stack into three fixed rows and still cover text boxes. With a tall font the second section line lands on the first. Every text should stay readable and on the page.

In the strip painter each text is drawn at a fixed spot, with no regard for what else is already there. AreaTexts puts every box at yT, centred on its mid station, and only pulls it back at the right edge. It measures area.text exactly as stored, so the "{{CRLF}}" marker is printed and anything longer than the strip simply overflows. TextBoxes behaves the same way for star and free texts. Captions places the upright y-axis caption at 380 - S(1100), wherever the value labels happen to end. StationGrid writes its labels at -H - 2*S(100), even though the value labels, which are drawn with their top at -Y(mm) + 150, can reach lower than that. Separator spaces its two lines by a fixed t, whatever the font height.

The exceedance marks are the worst. The loop walks the records backwards and guesses a label's width as 200 per character. It cycles q through three rows whenever labels seem close, and it anchors them at -Y(20.0) minus an offset. None of this knows about the text boxes. Instead of tuning those numbers again, I am moving the placement into its own unit, with PlaceExceedanceLabels and a band description. It takes the marks sorted by x, measures widths with the real surface, and treats every drawn box as an obstacle. That means AreaTexts and TextBoxes have to record their rectangles in boxRects. The layout may let several marks share one label through labelOf, so each mark's line runs up to its label's level. The stable sort keeps equal-x marks in reverse record order. SetPage must still be called for every record on the strip.

For texts I add a small OneLine helper. It turns each line break into a blank and clears a text made only of blanks, so the existing "empty means no box" rule covers both cases. Texts are then cut with FitTextEnd to W - S(160), so the box fits the strip. The headline uses FitTextEnd for the same kind of overflow. Area boxes are kept at least at -S(100), clear of the value labels. The loop first drops a box below any separator text it meets. It then pushes the box right past earlier area boxes with a gap of S(100). If that would run past W + 300, the box returns to its centred position one row lower instead. The loop repeats until nothing moves. Every wrap to the next row lowers the box, so it should terminate, though I want to keep an eye on that. For this to work, Separator has to record the rectangles of its four text pieces, and it also takes the larger of t and the font height as its line step.

The y-axis caption depends on ValueGrid tracking valueLabelsLeft, the left edge of the widest value label. Captions then moves the caption left of that edge, keeping a gap of a third of the caption height. It never goes further left than -S(1100), so it stays inside the strip margin. StationGrid starts its row at whichever is lower: the old position, or just below the label for 25 mm, which is probably the lowest one. The "Station [km]" caption goes below the row by at least 300 or one label height.

There are edge cases to watch. With no value labels drawn, valueLabelsLeft stays 0 and the old 380 - S(1100) wins. An area text that is empty after OneLine is skipped. A box wider than the strip is handled by the cut, not by moving it.

Tests should pin down several things. The caption must land at -1100 when the widest value label is 720 wide, which changes the existing expectation. Area boxes must not overlap each other or the separator texts. "{{CRLF}}" must be drawn as a blank. Exceedance labels must avoid the text boxes. The layout unit needs its own tests as well.